The public TECR header carries the client's whole inside. It includes the link session, the payment journal and the threading headers, and it holds the async-payment flags, locks and worker counter as plain members. Any program that includes it compiles against those details and must rebuild whenever one of them changes. The asynchronous payment's bookkeeping is also hand-coded in several places, each with its own lock and flag order. I want the header to show only the public interface. The internals should live behind it, and the async-payment state should be kept in one coherent place. Behaviour must not change.

Today TECR holds FLink, Fjournal, FoperationRunning and FreceiptComplete directly. It also holds the async-payment machinery: FpayAsyncRunning, FpayAsyncCompleted, FpayAsyncRes and FpayAsyncTimeout under FpayAsyncLock, and Fworkers with FworkerLock and FworkerDone. Because these are members by value, the header needs atomic, mutex, condition_variable, LinkSession and PaymentJournal. Forward declarations cannot help while the members are stored inline, so the fix is to put all of that data in a single TEcrState owned through a unique_ptr Fstate. The header then only forward-declares TEcrState, TLinkTiming, TReceiveWait, TPayThread and TTcpTransport in ecr17::detail. The test constructor keeps its shape but spells its parameters with the detail namespace.

I could hide everything behind a full pimpl whose methods forward into an impl class. That would mean moving every method body. Keeping the methods on TECR and moving only the data is smaller: method bodies mostly change FLink to Fstate->FLink and so on. TPayThread moves into ecr17::detail to match the forward declaration, which is probably how TECR names it as a friend. The source files open that namespace around the thread code and pull it in with a using-directive.

The async state is where the real simplification lies. Today the flag protocol is spread out. Create bumps Fworkers and sets running, then undoes both by hand if std::thread throws. Execute sets running again. DoTerminate writes the result under the lock, stores completed and then clears running. run decrements Fworkers and notifies. The destructor waits on the condition variable. payAsyncPolling checks completed and then reads the result under the lock. I will gather all of this into a TPayAsyncState with begin, cancelBegin, publish, finish, poll, running, clearCompleted and waitIdle. Each transition then keeps its ordering in one place, and the redundant store of running in Execute goes away because begin already covers it.

Several edge cases need care. In run, the worker deletes itself before signalling, so I must take a reference to FECR->Fstate->FpayAsync before `delete this`. finish must remain the very last touch, because once the count drops the destructor's waitIdle can return and free Fstate. If thread creation fails, cancelBegin has to undo both the running flag and the worker count, or the destructor would hang. poll must return false until publish has stored the result, and must read the result and timeout consistently. The caller's local timeout now starts as false, since poll may return early. publish still has to make the result visible no later than running becomes false, as it does now.

The other users have to follow. The synchronous pay, reversal, sendFinancial, refusePending and checkPayRunning move to Fstate, and checkPayRunning and refuseWhileCollecting ask running(). The constructor builds TEcrState from the timing and installs the connection on Fstate->FLink. The destructor calls waitIdle before it logs. Any test or benchmark that builds a TECR with TLinkTiming or a TTcpTransport will need the detail qualification or the using-directive.

Tests should pin down the following. A second payment, sync or async, is refused while an async worker runs. payAsyncPolling returns false before completion, and afterwards returns the worker's result and timeout exactly once it is published. Destroying the client waits for the worker's termination step. If starting the worker thread throws, the client is left not-running, and destroying it does not block.